Several test files each keep a private copy of the same helpers that convert between CJXString and UTF-8 (a path or std::string into a CJXString, and back to std::string), under different names (Str, PathText, W, U, Utf8). Those copies can drift apart. I want one shared definition that every test uses.

In this disk file test, an anonymous-namespace Str(const fs::path&) returns CJXString::FromUTF8String(path.string().c_str()). The stream, file-utilities, XML reader and writer, client and HTTP session tests each carry the same idea. The copies have already drifted: the client test's U guards against a null GetUTF8Buffer() and returns "" in that case, while the HTTP and file-utilities copies return the buffer as it is. That difference is why a single definition is worth having. The support folder already holds shared pieces like TempRoot and CatalogueServer, so I am adding a TextHelpers header there. It will offer Str overloads for fs::path and std::string, plus Utf8.

Here I delete the local Str, include the header and add a using for PackhallTest::Str, next to the existing ReadFile, TempDir and WriteFile ones. Calls stay the same. In the other files, PathText, W and U are renamed to Str and Utf8. For Utf8, I will probably keep the null guard so that callers who relied on it still work. An overload of Str for const char* literals such as kEmail has to resolve without ambiguity, most likely through the std::string overload. The existing tests are the check: they should compile and pass without any change in behaviour.